On a 1280-wide screen an extra window (such as the compare window) that asks to be 900 wide fits on neither side of the main window at full width. It then lands at the left of the screen, over the main window's canvas. It should instead sit beside the main window, narrower than asked but still usefully wide, so the canvas stays visible.

Today placeBeside clamps the asked size to `available`. It puts the window right of `main` if the full frame width fits there, else left of it. Otherwise it falls back to `available.x`, kept left of `keepFree` when that leaves kLeastWidth, which covers part of the main window. With the main window 726 wide at x 0 on a 1280 screen, the room on either side is well under 900, so we hit that fallback even though 538 pixels sit free on the right. I will compute the room on each side once, net of kGap and kFrameWidth. I then try two passes: first at the asked width, right then left; then at min(width, kLeastWidth), again right then left. Whichever side passes gets its width cut to that side's room. For the left side, x must come from the narrowed width. If the asked width is already below kLeastWidth, the second pass simply repeats the first. Only when neither pass fits do we keep the old fallback. The header comment needs the new order spelled out.

A narrower compare window means its race table can gain a horizontal scroll bar that eats a row's height. So its minimum height should add the scroll bar extent to keep every method visible. Tests should pin both 1280 cases, main at left giving {734, 0, 538, 600} and main at right giving {0, 0, 538, 600}. The existing wide and small-screen cases must keep passing.